When the time fetch is asked for again while an earlier fetch is still running, the earlier fetch's answer can be reported after the reset, as if it belonged to the new request. A new request should wait for the running fetch to finish, then start its own and report nothing until that one ends. A test must be able to prove this ordering deterministically.

The code-side fix is for UpdateTime to join the running fetch before resetting its state. Proving it needs the test web fake to let the first held download finish while the second one stays held. Today the fake has only one m_bHold flag: Release clears it and wakes every waiter, so both downloads would pass together. Calling Release and then Hold again would be racy, because the second download could arrive and slip through in the gap. Instead I keep a count of passes, m_nPasses. While the fake is held, a waiter may leave when a pass is available and uses one up. When the fake is not held, nothing is used up. ReleaseOne adds a pass under the mutex and notifies, so exactly one held download goes through.

The test also needs to know that the second fetch has really reached the fake. WaitForHeldRequest waits on the same condition variable until the address has been requested at least count times and some download is waiting. The fake notifies when a request arrives, so this wakes correctly. The test should check that the second UpdateTime returns 0, that the fetch is still updating and GetTime reads 0 while the fake holds, and that after a full Release the time becomes 42.